The Set&up menu needs a "Jog Keys" item that opens the jog key setup dialog, and the controller needs access to the resulting key table. Starting a run on a real machine should first show a warning the operator must accept, and declining should stop the run. Other parts of the program also need to read the controller's macro variables. Today none of this is reachable from the controller, so the menu item, the jog keys and the safety prompt cannot be wired up.

The controller already owns its macro variables in FMacroVars, a unique_ptr, but hands them to nobody, unlike its tooling, work offsets and convertor, which each have a const accessor returning the raw pointer. I'll add a matching MacroVars() accessor so callers get the same non-owning view. For jog keys, the host side shows the key setup dialog and that dialog owns the table. So the controller should not take ownership. It keeps a plain FJogKeys pointer, null by default, and JogKeySetup() just forwards to FHost.ShowJogKeySetup(). Copying the table into the controller would let the two copies drift apart after the dialog edits them. The catch is that FJogKeys stays null until something sets it, so EngineKeyDown and any other user of JogKeys() must check for null.

CheckOutputs currently returns a bool, and I'll document exactly what it means: the run may start when an output is chosen or the machine runs. For a real machine, that holds only after the operator accepts a warning. The prompt goes in a private ConfirmRealMachineRun() so CheckOutputs stays readable.

In the tooling header, the local alias named TNotifyEvent becomes TToolOffsetNotify. The generic name probably collides with another TNotifyEvent once the new includes come together, and Tool_Z_offsetChanged has to follow the rename.

Tests should check several things. CheckOutputs returns false when the real-machine warning is declined, and true once it is accepted or when an output is chosen. JogKeySetup reaches the host. JogKeys() is null before any setup. MacroVars() returns the owned object.